The filing commands in the main window — payroll tax return, VAT advance return, special prepayment, transferring payroll tax certificates, requesting their protocol, and the registration and deregistration lists — don't do anything real yet. Each one goes through the job frame, but its preparation just reports "not implemented" with its number and stops. These commands should now run their actual filing jobs: they check the tax office certificate, show their parameter dialog, and so on. The window should also keep reporting the month and year of the last payroll tax return from the job that produced it.

Right now Kommando sends seven menu numbers to a private helper, Uebertragung. It builds an Uebertragungsrahmen::Auftrag with a step count (10, 11 or 13) and a signing flag, and gives it a vorbereiten callback. That callback only calls nochNichtImplementiert(nr) and returns false. So every filing job gets through the frame's preparation and then ends with the "unfinished" message. The SEAM comment there says the parameter dialog and the input-file checks are meant to arrive with the jobs. The header also keeps zeitraum_mmjjjj as a plain public field that nothing fills.

I want the jobs to live in their own object, Auftraege, owned by the window and built on its Uebertragungsrahmen. Each menu entry then calls its own job entry point. That means Lohnsteueranmeldung1Click, Umsatzsteuervoranmeldung1Click, mnuSondervorauszahlungClick and so on. kAnmeldung and kAbmeldung used to share one case, and now each needs its own branch. Step counts and signing permission become the business of each job, not of a table in the window. So Uebertragung and its declaration go away. I could have kept Uebertragung and just swapped in real vorbereiten lambdas. But each job needs its own dialog and its own state, like the payroll period, and that belongs in a class I can test apart from the window. The window then only exposes auftraege(), so tests can replace dialog hooks such as zeige_wahl. zeitraum_mmjjjj becomes a const accessor that reads the job object's value.

One edge case is setProtokollAusgabe. It replaces FRahmen with a fresh frame. If Auftraege kept a reference to the old frame, it would dangle. If I rebuilt Auftraege instead, any hooks a test had already installed would be lost. So Auftraege needs a setze_rahmen to re-point it at the new frame while its hooks stay in place. Construction order matters too: FAuftraege has to be created after FRahmen in the constructor.

The global helpers that lived in the naht namespace from kern_naht.h now come from auftraege_werte.h. So ParameterBearbeiten calls loesche_schluesselmaterial directly. The job frame's source file changes the same way: leere_sitzungsschluessel, leere_abholwerte, DatenLieferant, and uebertragungsstatus, which moves to elster:: as a QChar. Its tests need the same updates.

For tests, the list of "unfinished" numbers shrinks to the commands that are still stubs. I also need a test showing that each filing command (11, 12, 121, 13, 14, 16, 17) with no finanz2.cer present ends on exactly one "Zertifikatsdatei … nicht vorhanden!" message. It should also check that the help id equals the command number, that the window isn't left busy, and that no wahl dialog ever opened.